The descriptor-owning wrapper lives only in the simulator, while the platform layer, the library and the tests each hand-roll their own close-on-destruction classes or raw int descriptors with custom move and destructor code. One shared owner is wanted, so descriptor handling is written once and stops drifting.

Today the sign simulator's main uses sim::UniqueFd for the signalfd that catches SIGTERM and SIGINT, and it checks Valid() before going on. Elsewhere, the ping code has its own Socket class, the library has a private Fd, and SerialPort, TcpClient and ReturnFileWriter keep an int fd_ with hand-written move constructors and destructors. I plan to move the wrapper into platform as platform::UniqueFd. That is better than leaving it in sim and having platform depend on the simulator. After that I can swap the local copies out. This file only needs its include and the type name changed. Behaviour stays the same as long as the moved class keeps its Valid() and Get() interface.

Other things have to change too. TcpListener and the test helpers ConnectTcp and OpenSerial need the new type. The classes that drop their user-written special members, such as SerialPort and TcpClient, should still be move-only. ReturnFileWriter's move constructor can become defaulted. A test should check that the moved-from descriptor is not closed twice, and that a -1 from open or signalfd reads as invalid.